Each of our benchmark programs carries its own copy of the same helpers: the wall and CPU timing record, the getrusage-based CPU clock, the median, the measure-over-N-runs loop and the synthetic beacon log writer. The copies have already drifted. One median guards against an empty list and another does not, one measure runs an untimed preparation step, one times a child process, and one log writer also reports the first and last receive times. Please give the benchmarks a single shared implementation so that a fix or a change to the method reaches all of them, with the figures they print unchanged.

This benchmark times the CSV export, the TLM report with the raw-packet log, and savrel3-decode run as a child process. It defines a Timing of wall and CPU seconds, both -1 when a run fails, and a cpuSeconds(who) that sums user and system time from getrusage. Its median sorts and takes the middle element without checking for an empty list. Its measure(runs, who, once) collects per-run wall and CPU deltas and stops at the first false. Its writeLog streams a loggen::LogGenerator into the file in chunks that are filled until they reach 1 << 22 bytes or the log ends, with passes set to beacons / 600 but at least 1. The two sibling benchmarks repeat almost all of this, each with small differences.

I am moving the shared pieces into a common support header in a bench namespace. That version has to cover every caller. Its measure takes an optional per-run prepare step for the uploader benchmark and a who argument, which this file needs because savrel3-decode's work shows up under RUSAGE_CHILDREN and not RUSAGE_SELF. Its writeLog takes optional pointers for the first and last receive seconds, which the archive benchmark uses. In this file I keep a thin measure(runs, who, once) wrapper rather than rewriting each call site. It adapts the argument-less callback to the shared one that takes the run index, passes an empty prepare and forwards who. The call sites and report stay as they are. Timing and writeLog come in through using-declarations, and the loggenerator include goes away.

Some details need care. The shared Timing has to keep the -1 sentinel, since report checks wall < 0 to print FAILED. The shared median should be the guarded form that returns -1 on an empty vector. This file's version would index an empty vector if runs were 0, so it probably gains that guard as a side effect. The log chunking and the passes formula must stay as they are so the generated logs, and so the timings, do not change. This file still names RUSAGE_CHILDREN and std::function, so its own includes for those probably need to stay unless the shared header supplies them. That needs a look.

Testing should confirm that all three benchmarks still build and print the same columns. Here, the decode timing must still report child CPU time and not near-zero self time, a failing run must still print FAILED, and the log written for a given beacon count must be byte-identical to what the old writeLog produced.